When a spreadsheet hides a column whose title matches a target column, the import can map that hidden column instead of the visible one with the same title. Visible columns should win. Separately, a cell holding megabytes of text can end up whole in error reports and in the preview. Messages should quote only a short excerpt of such a cell.

Today mapTitles runs two passes over the sheet titles: exact titles first, then aliases. Each target column takes the first sheet column that matches, so a hidden duplicate that sits further left wins over the visible one. The reader probably already reports hidden columns per sheet column, and the form keeps them in m_info.hidden. So I give mapTitles an optional hidden list and split each pass in two, shown columns before hidden ones. That makes four passes, and aliases start at pass 2. A sheet column past the end of the list counts as shown, and the default empty list keeps current callers unchanged. Both call sites in the form must pass m_info.hidden, and the preview headers should mark hidden columns.

For large cells I declare cellExcerpt(cell, most = 40). Text longer than most is cut and gets "…" appended, without splitting a surrogate pair. A non-text cell falls back to cellText. A test should feed a megabyte cell where a number belongs and check that the report and the preview stay short.